The software renderer filters a still backdrop texture again on every picture, even when the texture has not changed since the last one. I want those filtered texels kept for the next picture, and a test that proves such a picture matches one drawn completely fresh.

This test opens two software instances. On the reference it calls SetRedrawByTiles(false), so the reference draws every picture whole while the other instance redraws only changed tiles. The test then compares the two. I am adding a mark on each batch for a texture whose softStamp is no newer than lastShownChanges, meaning it did not change since the picture before. Such a texture's filtered texels can be carried forward. The mark itself decides no pixel.

The reference therefore has to give up this carry-over as well as tile redraw. So I am widening the switch and renaming it SetKeepAcrossPictures. The test name now says that a picture built from the last one must equal one drawn afresh.

Two instances live in one process here. If stamps were counted per instance, two textures could share a stamp, which would probably matter wherever kept data is looked up by stamp. So stamps come from one atomic counter used by every instance. The rest of the test stays as it is, and it should still pin exact pixel equality and no host errors.